Settings and language files saved as UTF-8 or UTF-16 are not read correctly. A UTF-8 file's bytes pass through as raw text, and a UTF-16 file cannot be parsed at all. Translators often save in these encodings. Such files should load as code page text. They should be saved back in their own encoding without losing characters the code page lacks.

Today the document only records whether the file starts with the UTF-8 byte order mark. The parser strips the mark and keeps the remaining bytes as they are, so the "Ü" of "Über" in UTF-8 reaches the program as two UTF-8 bytes and not as one Windows-1252 character. A UTF-16 file is split on raw bytes and comes out as garbage. I'll replace the boolean with a TextEncoding that the parser detects. Unicode files are decoded to UTF-8 and then converted to the code page, and the serializer writes them back in that encoding and byte order.

Converting to the code page alone would be lossy. A CJK character would turn into "?" and be lost on the next save. So each IniLine also keeps the exact text as read, for names and values that don't survive the round trip. This also covers invalid UTF-8 and unpaired surrogates. On write, that text is used only while its code page form still equals the current value. Tests should cover: UTF-8 with a mark, little- and big-endian UTF-16 including surrogate pairs, an unchanged file serializing to identical bytes, and an edited value falling back to a plain conversion. Language loading and the language list need a check with Unicode files as well.